The "网形" tab on the data page today shows only a disabled note saying the control network, two-station comparison and report output are not yet provided. Those office functions exist, but they sit under the "检查" tab with a station list of their own, separate from the one on the data page. The "网形" tab should offer these functions and work on the stations ticked in the data page's list, so users tick stations in one place only.

Right now DataPage builds a placeholder widget named TabSheetNet, holding only a disabled label. The real NetShapePage is built inside CheckTab. It keeps its own QListWidget "stationList" with a refresh button, refreshes on projectChanged and in showEvent, and implements TickedFiles and SetTicked against that list. So there are two parallel station lists. I want NetShapePage to hold no list at all and to borrow DataPage's. Rather than handing it a DataPage pointer, which would make it depend on DataPage, I give its constructor a small bundle of callbacks. One returns the ticked files, one sets a tick by name, and one refreshes. Its existing RefreshStations, TickedFiles and SetTicked then forward to these callbacks, so OpenNetwork, CompareTwo and OutputReports probably need no change.

In DataPage I construct the page with lambdas over TickedFiles, a new SetTicked and RefreshList. I keep the TabSheetNet object name and expose the page through netShapePage(). SetTicked walks stationList_ and sets the check state on every item whose text matches; a name that isn't listed is simply ignored. CheckTab must stop creating its own copy. The office test must now reach the page through DataPage on the "数据" tab, and it must find the list as "chkboxstn". It should still pin down that the "~" file is not listed and that the forms act on the ticked stations.